With /p, every file the tree copy makes gets its source's security written onto it, even when the new file already holds exactly that. This is common: all entries inherited and owned by the administrators. The write costs time on every small file. Copies that already match should skip the write, and the copy should otherwise be unchanged.

Right now GiveSecurity reads the source's security and always calls Write on the target, once per copied file, from the copy threads. A file the copy just made in a given target folder starts out with the same security as every other new file there: inherited from the folder, with the owner the job's account gives. So I can read that once per target folder, from the first file made there, and compare each source's own part against it with SameOwnSecurity. Where they match, I skip the write. I keep the cached value in a small object behind a mutex, because several copy threads share one folder. I hang it off FolderState as a shared_ptr, created only when security keeping is on, and pass it into GiveSecurity as an optional pointer defaulting to null. That way other callers and the existing-object path keep their behaviour. If the first read fails, I clear the cache so nothing matches and every file is written, as before.

The test should give one source an all-inherited, administrator-owned descriptor and a sibling an explicit entry. It should check that the target folder is read exactly once, that the matching copy gets no write, that the other file still ends up with its source's security, and that no file is counted as not kept. A benchmark mode for /p would show the gain.